On a user's profile screen, unfollowing someone who follows you back clears the "互相关注" (mutual) badge. Following them again does not bring it back, even though the relation is mutual again. Following a user who already follows you also never shows the badge, because only the server knows that they follow back. The badge should reappear on a re-follow and should show after a successful follow of someone who follows back, so the profile stays truthful.

Today onFollowAction records whether the profile showed "mutual" in m_mutualBefore and clears the badge on an unfollow. A later follow never sets it again. The screen also only listens for upload failures. Nothing reacts when a follow succeeds, so the screen cannot learn that the user follows back. My plan is to keep the profile that last showed "mutual" in a new member. When the user follows that same profile again, I set the badge at once, because the screen already knows it follows back. For a follow of anyone else, I need the server. I'll override krUploadTaskDidSuccessResults. When the success is for IZMRFollowTask, it is the latest toggle in m_latestToggle, and the shown profile is m_toggledProfile and still lacks "mutual", I reload the details. I could parse the task's results instead, but I don't know that they carry the relation. A reload asks the source of truth.

The failure path also changes. It currently only restores mutual when it was true. Now a follow can set the badge optimistically, so a refused follow must clear it. It should call setMutual(m_mutualBefore) in both cases. Older, overtaken toggles still only alert. Tests should pin down three things. A follow of a fan shows the badge after the server accepts it, with the fans count staying at +1 after the reload. An unfollow hides the badge. A second follow shows it immediately and keeps it after settling. The journey test should also check that the badge returns after a re-follow.